The collection view, and the table view built on it, cannot show a widget above all the sections or below them. A UITableView-style table header or footer view, such as a banner at the top or a note that ends the list, is not possible today. I want to be able to set such views. They should scroll with the content and push the sections down. They should span the full width when scrolling vertically. If one of them changes size, the layout should follow.

At the moment ensureLayout hands the section layouts to KSCollectionFlowLayout::compute, and the result is the whole content: item, header and footer frames plus contentSize. Nothing can sit before the first section. I will keep the flow layout unaware of these views. Once it has computed, I shift every item, header and footer frame along the scroll axis by the header view's extent, and I grow contentSize by the header and footer extents together. extentOf reads height when the direction is vertical and width otherwise. In layoutContent I place the two widgets in content coordinates: the header at the origin, spanning the bounds across the axis. Their own size along the axis is what counts. The view takes ownership, so reparenting to viewport() happens there, and replacing a view deletes the old one. QPointer handles a view that its owner destroys. Setting the same view again does nothing.

Growth is the awkward case. Because the widgets can change size on their own, I install an event filter and invalidate the layout only when the size along the axis changes and m_laying is false. That keeps my own setGeometry calls from looping. KSTableView exposes these as table header and footer views. A test should check how the first row is offset, the content size, where each view sits after scrolling, and that rows move when the header grows.